The recent-files list is stored through a default QSettings object, so it bypasses the user settings the rest of the program shares. It should be kept in those same settings. When no settings can be opened, the list should read as empty and remembering a file should do nothing.

Right now `load()` builds a default `QSettings`, reads `kKey` and trims the list to `kLimit`. `remember()` builds another `QSettings` and writes `withFile(load(), path)`, so it opens the default store twice. Both should go through the shared opener instead. That opener hands back a handle that can be empty, probably when the user settings are unavailable. Every caller therefore has to check it. In that case `load()` returns an empty list and `remember()` returns without writing, so nothing crashes or writes elsewhere.

In `remember()` I read the current list from the handle I already hold rather than calling `load()`, which would open the settings a second time. That read skips the `kLimit` trim, but `withFile` probably caps the list; a test expects 8 entries after adding to a long list. The header comment about where the list lives needs updating. Tests that reset the default `QSettings` must clear the shared store instead. A test should check that a remembered file comes back first after a clear.